The test for refusing pictures with more than 8 bits per colour channel is heavier than it needs to be. It loops over a table of refused depths and repeats the same long message for each one. It should check the refusal more directly, and it should also cover the first refused depth above 8. The full sentence only needs to be pinned once, for a common case such as 16 bits, so users still get a clear instruction on how to save the picture.

Today the test accepts 1 and 8 bits. It then walks a pair array for 16 and 10 bits, and for each it repeats an almost identical sentence, compares it with EXPECT_EQ against what(), and checks has_pixel() is false. The duplication adds little. The first refused value, 9, sits just past the boundary and is not exercised at all. Comparing a const char* from what() against a string_view with EXPECT_EQ also works, but EXPECT_STREQ states the intent more plainly.

My plan is to drop the table. I will add a bare EXPECT_THROW for 9 to pin the off-by-one edge right after the accepted 8. Then I will keep one try/catch for 16 that asserts the exact message and that no pixel is attached, with ADD_FAILURE if nothing is thrown. This way the boundary and the wording are each checked once. The message text stays the same as before. CheckChannelBits itself probably needs no change, though I should confirm it throws PictureError for 9 rather than only for the values tested so far.